Today an attack damages every slot within reach of its hit point. That includes the attacker itself, slots nobody is playing, and players who are already down. Health also just stops at zero and the player carries on. I want an optional knock-out mode. In it, a player whose health falls to zero lies down for about three seconds, takes no actions and no hits, then stands again at their spawn point with full health. The attacker gets credit for the knock-out. Everyone should see it announced in the console and over the network. Without this, fights have no consequence.

Right now run_phase_tick on the host calls phase_step for every in-game record. The attack's hit loops over every table slot, whatever its state, and calls take_damage on anything within kReach of the point ahead. So a standing attacker hits itself. run_sim_tick only calls physics_step for each record. Nothing tracks a downed state, and nothing reports who hit whom.

My plan for the phase side is to make hit skip the attacker, slots not in game, and anyone with down_ticks > 0. When knock-outs are enabled and a standing player drops to zero health, the victim is marked down and the attacker's knockouts counter goes up. Rather than have the world code print or broadcast anything, phase_step fills a small Fight record. That record carries the session's knockouts flag plus a capped list of victim/attacker slot pairs, bounded by kPlayerSlots. After all records have stepped, run_phase_tick reads the list and calls say_knock_out for each entry. That puts the message both on the console in its own colour and through say for the network. The recovery countdown belongs in the sim tick, so run_sim_tick now iterates by slot index and calls knockout_step before physics_step, which lets it respawn at spawn_point(slot). slot_name returns "?" for an out-of-range slot, which matters because slot_of can give -1.

Other pieces have to change with this. The session needs a knockouts flag, init must clear knockouts and down_ticks, and kStartHealth has to be shared rather than duplicated. The bench and tests must pass a Fight. The tests should pin down that the attacker and reserved slots take no damage. They should also pin down that health still just stops at zero when the mode is off, and that with it on the victim is down for kKnockedOutTicks, is immune while down, and comes back whole at its spawn point.